The `InstitutionInfo` source file has a small file-local helper with a very generic name. It probably clashes with a same-named helper elsewhere when translation units are compiled together, for example in a unity build. The build should succeed, and `InstitutionInfo::toString()` output should not change at all.

`InstitutionInfo::toString()` formats id, name, code, logoUrl, role and region. For the three optional fields it uses `optionalText`, a helper in an anonymous namespace that returns the value or the literal "null". An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, another file's `optionalText` in its own anonymous namespace becomes a redefinition or an ambiguous call. A name that generic is likely to be reused somewhere, though I still need to confirm which file it clashes with.

I could move a single shared helper into a common header, or exclude this file from batching. The first adds a dependency for a one-liner. The second only hides the problem. The smallest fix is to give the helper a name tied to this file and update its three call sites. The format string and the "null" fallback stay exactly as they are. A test should pin down the `toString()` text with present and absent optionals, and I should check other anonymous-namespace helpers for the same generic naming.